The program cannot be registered or removed as a Windows service from its own command line. It should accept --install and --uninstall to do that, then end. When registering, it also needs to know whether a resolution file was named explicitly or the default applies.

Today ReadStartupOptions handles -e, -i, -o, -n and -x with glued values, plus plain arguments naming the resolution file, with the last one winning. Anything else, including a double-dash word, is ignored. When the file is not named, resolutionFileName is left at "default.drf", and nothing records whether the user chose it. An install step probably needs that distinction, for example to pass the named file on to the registered service. So I'm adding install, uninstall and fileNamed to StartupOptions. The plain-argument branch sets fileNamed, and exact matches for "--install" and "--uninstall" set their flags and continue. They have to be checked before the single-dash option handling, so they are never read as ignored options. The header comment also needs to list them.

The test should pin down four things. fileNamed is false with no arguments. "--install t.drf" sets install and fileNamed but not uninstall or openEditor. "--uninstall" sets uninstall. The existing glued-value and default-name checks still pass.